Startup holds up the first frame because it looks for the system tray first, and finding the tray needs the session bus. The first frame should come up before that, with the tray icon, or the "no system tray" note, following it.

This test starts the app under a bare X server and reads stdout right after `app.start()` resolves. It expects the log to begin with "No system tray: closing the window quits Quorvane\n" at that point. That only works because tray set-up runs before the window's final set-up. Once the tray moves after the first frame, the line is not written yet when start resolves, so reading the capture early would find it empty and fail.

I keep the assertion but move it after the window is visible, exposed and its splash screenshot taken. There I wait with `QTest::qWaitFor` until `out.peek()` is non-empty, then take `out.text()`. I check both that the wait succeeded and the same prefix, so a missing line fails clearly rather than only showing up as a mismatched prefix. The close-quits-app check that follows still depends on no tray being found, so it has to stay after this point. The Weston test needs the same reordering, and the unit tests around tray call order and the session bus change alongside.